The grid's fixed cells act as plain paint. When the fixed-hot-track option is set, the title cell under the mouse should draw hot. Pressing a title cell that starts no sizing or moving should draw it pressed, like a header button, until the button is released.

Right-to-left grids are only partly handled. Column sizing reads the mouse on the wrong side, and switching BiDiMode at run time leaves the scroll bar, the painted cells and the editor out of step. Tilting the wheel sideways does nothing either.

All of this should work the same in both reading directions.

The mouse code today is a single state machine. MouseDown picks a gesture through CalcSizingState or Begin...Drag. MouseMove follows the sizing line or the move target. MouseUp applies the gesture and returns to gsNormal. Nothing tracks the fixed cell under the mouse, and a press on a fixed cell that starts no move is simply ignored. Separately, the rest of the grid now keeps column geometry as leading-edge distances and mirrors only at the boundary. CalcSizingState still compares the raw client x with info.Horz, though. The sizing branch of MouseMove also adds the raw x to FDrag.SizingOfs. In a mirrored grid, both of these measure from the wrong edge.

The sizing fix is small. I pass x through MirrorX at the top of CalcSizingState and in the column-sizing branch of MouseMove. Then the start position, the offset and the running position all stay in leading-edge distances, the same units the draw info uses. SizingLineRect is given those positions and probably mirrors them itself, but that still needs a check. A separate right-to-left branch in the sizing code would duplicate the geometry, which the mirroring design exists to avoid.

I could add hot and pressed as new TGridState values, but they run alongside gsNormal rather than replacing it. A pressed title cell is still a normal state: no move is running, and the hot cell changes only when no gesture runs. So I keep a small separate record, FHot, holding the hot cell, the pressed cell and whether the press currently shows. SetHotCell and SetPressedShows invalidate only the cells that change. TrackHot runs from the default branch of MouseMove and returns unless the option is set and the state is gsNormal. While a press is held, it only toggles whether the press shows, depending on whether the mouse is over the pressed cell, as a button does. IsFixedCell replaces the old inline test in MouseDown.

The edge cases decide where hot tracking gets cleared. Starting a sizing or a column or row move clears the hot cell. MouseUp ends a press only for the left button, and then re-tracks at the release point. CancelGesture drops any press. MouseLeave hides a held press but keeps it, so the press shows again when the mouse returns, and otherwise it clears the hot cell. Turning the option off, or a BiDiMode change, ends tracking completely. A scroll can also move a different title cell under a still mouse, so TopLeftMoved re-tracks from the cursor.

Other pieces have to follow. BiDiModeChanged has to refresh the horizontal bar, because HorzBarPos counts it from the other side. It also repaints and moves the editor to its mirrored place. WM_MOUSEHWHEEL goes to ScrollColumnsByWheel, which I still need to confirm handles direction in a mirrored grid. The painting side has to honour gdHotTrack and gdPressed for the hot and pressed cells, and that drawing code needs a look.

Tests should cover these points:
- In a mirrored grid, sizing a column by its leading border works and the resulting width follows the drag.
- Hovering a fixed cell marks it hot, and moving onto a scrolling cell clears it.
- A press shows as pressed, stops showing when the mouse leaves the cell or the control, shows again on return, and ends on release.
- A drag that starts a column move never leaves a hot or pressed cell behind.
- Clearing the option or flipping BiDiMode resets all hot state.